The thermo state header still includes the equation-of-state globals and calls into them inline, so everything that includes it drags in that dependency. Headers in the thermo layer should expose water's constants and the stability check without requiring the equation-of-state globals.

Right now this header includes eos/Globals.h. DensityKgM3 and DensityGcm3 use Globals::MolarMassH2O. MechanicallyStable is defined inline as Globals::Haar_dPdRho(T, V) > 0.0. Any window or thermo file that includes this header therefore pulls in the whole globals interface. Other users (the state point window, the temperature entry, the phase headers) are being moved off Globals at the same time. So this header has to stop leaking it too, or those files still depend on it through this header.

For the molar mass I switch to the thermo Constants header, because MolarMass is a plain value. For MechanicallyStable I keep the signature but only declare it here. The body goes into StateValues.cpp, which now includes the globals itself. An inline wrapper would keep the include, so it can't stay inline. Any other file that relied on this header for Globals names probably needs its own include; that still needs a check. A test should confirm that the densities are unchanged, and that MechanicallyStable still returns true exactly when dP/dρ is strictly positive.